A mitre joint that turns 3 degrees or less (cut angle up to 1.5) is still treated as a mitre bend. It gets a least-radius check and a mitre pressure. ASME B31.3 counts such a joint as an offset of straight pipe. It should have no radius requirement and should get the straight-pipe pressure of eq. (3a), so that tiny offsets are not wrongly failed or under-rated.

Today `applicable` routes every elbow within the angle limits to 4a/4b for multiple joints or 4c for a single joint, however small the cut angle. `checkMinimumRadius` always demands R1 >= A / tan(theta) + D/2, which blows up as theta shrinks. So a near-straight offset fails the radius check and is rated with a mitre equation. I'll add a straight branch that is taken first when theta <= 1.5. It computes pm3a = 2 S E W (T - c) / (D - 2Y(T - c)) with Y = 0.4, guarded to 0 when the wall or denominator is not positive, and lets it compete in the governing loop. M is not computed for it. `MinimumRadiusCheck` gains an `applies` flag so that pass is true when the check does not apply. The JSON gets pm3a, "3a", applies, and a null M.

The test should pin down the boundary. At theta = 1.5 only pm3a exists and the radius check passes. At nextafter(1.5) the radius check fails again and 4a rules. That mitre pressure should not exceed the straight-pipe pressure, so the code never rewards crossing the limit.